The channel grid's text editor is awkward to use. When it opens over a cell, the cell's text is not selected, so typing adds to the old name or frequency instead of replacing it. The tests only pass because their helper selects the text itself. When a column is dragged wider, or resized with the window, an open editor stays at its old size and no longer covers its cell. Moving with the arrow keys and then pressing F2 should open the editor over the newly current cell, showing that cell's value.

Today Show_Editor places Text_Edit over the current cell, sets the cell's text and gives it focus, but never selects that text. A user who clicks a name and starts typing therefore edits at the caret instead of replacing the value. The test helper `type` hides this by calling `text->selectAll()` before sending keys. I want the selection to happen in Show_Editor right after setText, and the helper to stop doing it. Then `keyLimitsOfTheTextBox` can check that typing "xy" into an opened name leaves exactly "xy". While there, I can drop Old_Text. It only feeds the text box's starting text and the combo's starting position and is otherwise just set in `chosen`, so a local in Show_Editor does the job.

Editor placement only happens when an editor opens and when scrolling hides the text box. Nothing reacts when a header section changes width. I will connect to the horizontal header's sectionResized and move whichever editor is visible to `visualRect(currentIndex())`. Using the current index, rather than Edit_Row and Edit_Col, matches how the rest of the grid is driven. In `editorsLieExactlyOverTheirCells`, the test widens the Name column by 40 with the editor open and checks that its geometry still equals `cellRect(40, Name)`.

The stale-record check in `activated` compares against `record(Edit_Row)`. Edit_Row is only set when an editor opens or a selection is stored, so after keyboard movement it can point at a different channel from the current one. I will compare against the record of `currentRow() + 1` instead. Whether F2 itself reaches Show_Editor still needs a look in the key handling. The new test will tell me.

The new test, `keyboardMovesThenOpensTheEditor`, puts channel 2 in place and types "145.5" with Enter into (1, RX). That should leave the editor open on (1, TX). Pressing Down must move to row 2, hide the text box, and leave (1, TX) reading "145.50000", so the leave commits. Pressing F2 must then show the editor exactly over (2, TX), holding "145.00000", with the window title "Channel Information [ Channel -  2 ]". Separately, I will give the combo a popup that drops below the cell rather than covering the screen.